The generator state is initialized only once per process, so each simulated run inherits whatever state earlier runs left. Tests and repeated runs in one process therefore draw different sequences. Every fresh run should start from the same initial words until it seeds.

Right now `randomstate` is a mutable global with its six starting words given only as a static initializer. Once anything calls `NextRandom` or `SeedRandom`, the original words are gone. A later run in the same process, such as a test building a new `TestPC`, starts from wherever the last run stopped. The random tests saved and restored the state around their draws only to replay the same draws through `getrandom`. It also means a seed check can only be right the first time in a process. The fix is to keep the starting words in an unchanging constant and copy them back whenever the machine resets.

The rest of the emulation already clears per-run globals through `PC_RESET` registration objects, so I register a reset function here the same way rather than inventing another hook. The constant still has to fill the global's initializer, so code running before the first reset sees the same words. I copy with `memcpy` over the whole array. Tests can then pin exact values. A fresh `TestPC` should give the two known draws from the initial state. It should also give the known seeded words for a tick count of 3, and a second `SeedRandom` should change nothing.